Running `job report` from the command line with `--out` should write the whole submittal as one PDF: a cover, the schedule, and each item's five pages. It should finish cleanly with nothing on stderr. Nothing currently pins this down, so the command-line report could silently drift.

The command-line report already has a test that checks the schedule it writes, using `std::system` on an external command. Nothing yet checks the full submittal. I want a test that runs `RunSelect` with "job", "report", the fixture file, "--out" and a path in `folder_`. It should check four things: the status is 0, the error text is exactly empty, the output begins with "%PDF-", and the document is complete. An empty stderr matters because the run should be quiet, and any warnings printed while laying out item pages should fail the test.

For completeness I compare the page count from `pdfinfo` against 12. That total should be one cover, the schedule and five pages per item, so the fixture probably holds two items. It is worth confirming the schedule fits on one page. A count alone could pass with the wrong pages, so I also run `pdftotext` and grep for "Item B-101" and "Item V-1", tagging each failure with its item. Calling the poppler tools through the shell keeps the test in step with the existing schedule test. It avoids adding a PDF parser to the test code.